An app built on this shell can restore a minimised window but cannot minimise one. Nor can it tell whether anything actually displays its tray icon. On desktops with no notification-area host, "hide to tray" leaves the window unreachable. Apps need both: a way to minimise, and a way to know the tray is visible.

The abstract Moteur interface offers montrer, cacher and desminimiser for windows, and construire_icone and definir_infobulle for the tray icon. Nothing lets a caller iconify a window. Nothing reports whether a notification-area host is present, and without one an icon exists but nobody sees it. An app that hides its window when the user closes it therefore needs a fallback. The natural one is to minimise instead, and it must be able to decide which to do. I'm adding a pure virtual minimiser(label) beside desminimiser, plus a const zone_notification_disponible() next to the icon methods. The second is a synchronous bool rather than a ResultatVide because it is a query, not an action that can fail. Application wraps it, and the Application side needs it on the UI thread.

Every backend has to implement both. MoteurGtk uses gtk_window_iconify. MoteurEssai marks the window minimised and unfocused, honours an injected Minimiser failure, and exposes a settable zone_disponible flag. Fenetre gains minimiser(). Tests should check that minimising an unknown label fails, that the state flips, and that the availability flag can be toggled.